The tvptool command sources each declare their own file-local helpers with the same generic names: a `Who` label string, a `Usage` function and, in some files, `Dump` or `Number`. They live in anonymous namespaces, so they clash as soon as several command sources are compiled as one translation unit, as in a combined or unity-style build. The tool should build that way. Every command must keep its exact user-visible behaviour: the same message prefixes, the same usage text and the same exit codes.

In the report-types command file, an anonymous namespace holds `const QString Who` set to "tvptool report" and an `int Usage()` that prints the `report types` / `report typed` usage text. `Types`, `Typed` and `RunReportTypesCommand` use `Who` as the prefix of every error message. `RunReportTypesCommand` also passes it to `ToolScene::Open` and `LoadToolDealer`. `RunReportTypesCommand` returns `Usage()` whenever option parsing or argument checks fail. The general report command, the prices dump command and the scene undo-demo command follow the same pattern with their own `Who` and `Usage`. Prices also has a `Dump`, and undo-demo has a `Number` helper.

Each file compiles fine on its own because anonymous-namespace names have internal linkage. The trouble comes when these sources are merged into one translation unit. All anonymous namespaces in a translation unit are the same namespace, so two `Who` constants or two `Usage()` functions become redefinitions. Both report files even define `Who` with identical text, and that is still a redefinition.

I can think of three fixes. I could wrap each file in its own named namespace. I could exclude these files from the combined build. Or I could give each helper a name prefixed by its command. Excluding the files gives up the build mode instead of supporting it. A named namespace per file would work, but it adds nesting and qualification for little gain. Renaming is the smallest change: the helpers stay in the anonymous namespace with internal linkage, and the names say which command they belong to. In this file that means `ReportTypesWho` and `ReportTypesUsage`. The sibling files get `ReportWho`/`ReportUsage`, `PricesWho`/`PricesUsage`/`PricesDump`, and `SceneUndoDemoWho`/`SceneUndoDemoUsage`/`SceneUndoDemoNumber`.

Only the symbol names change. The string values stay the same, so "tvptool report" still prefixes this command's errors and the report command's errors alike. The text passed down to `scene.Open` and `LoadToolDealer` stays the same too, and so does the usage text. I have to replace every use, including the ones passed as arguments and every early `return Usage()` in the argument checks, or the file won't compile. Other helpers here, such as `Types` and `Typed`, still need a check against the other command files. The same goes for `Fingerprint`, `PrintRegistry` and any `Open` helper in undo-demo, and for anything in the tool sources not touched here. Any remaining generic name shared between two files would still collide.

For testing, the key check is that the tool compiles with the command sources combined into one translation unit and links without duplicate-symbol errors. Behaviour should also stay pinned down. `report typed` with a missing `--type`, a missing `--out` or a stray `--` argument should print the same usage text and return whatever `ReportTypesUsage` returns, unchanged from today. An unreadable `--shot` picture or report type should print the "tvptool report: ..." error and exit with 1. The existing outputs of `prices dump` and `scene undo-demo` should compare equal to their current output.